The LSP benchmark has its own copy of a scripted editor that talks to the server over the channels. It duplicates the test client and can drift from it. The benchmark should reuse the tests' client. For that, the client needs a way to wait for the next diagnostics publication. Its sync must also stop depending on a "$/sync" request and use an ordinary request that the server answers.

Today the test client's sync() sends a "$/sync" request and relies on the server answering in order. That ties the client to a method the server may not treat as a plain no-op. A request without side effects does the same job: since the server handles messages in order, its answer means everything sent before it is done. A foldingRange request for a never-opened document fits. It changes nothing on the server, but it is worth checking that it still gets a response, even if an empty one, rather than an error that request() would choke on.

The benchmark's Editor waited for diagnostics by pulling raw messages off the outgoing channel. The test client instead gathers messages into inbox_ under mutex_ and signals arrived_. So I add next_published(). It scans inbox_ for the first publishDiagnostics, erases it and returns its params. It returns null once server_done_ is set and no publishDiagnostics is left in inbox_. If arrived_ times out after 30 s, it records ADD_FAILURE and returns null so nothing hangs. Notifications other than the one we want stay queued. The benchmark's helper maps null to a count of zero. A test should check that consecutive publishes come back in arrival order.